Today the stick workspace accepts only MP3s: a dropped WAV or other audio file can't become a row, and a sound in an odd encoding or at a very different volume goes onto the stick as it is. Users want three things. Other formats should be offered for conversion when they are dropped. A "Für das Soundmodul aufbereiten" command should re-encode chosen rows in the profile every module plays. A "Lautstärke angleichen..." command should bring rows to one loudness, defaulting to a sensible common level. Bound rows should change on the stick right away.

Right now dropFiles hands the storable paths straight to DropFiles with only isSoundFile as the filter. Anything isSoundFile doesn't accept as a sound is rejected, and the workspace has no way to change a sound's bytes. The workspace already takes an optional SoundInspector through a setter, so I'll add a SoundConverter the same way and leave it null by default. Then a front end without one behaves as before. The actual work of finding convertible files, encoding them and measuring loudness goes into SoundPreparation. The workspace only wires it in, through prepareForModule, levelLoudness, loudnessOf and medianLoudness.

Converted sounds live in memory in the session, not as files. So the commit planner has to treat a prepared sound as needing a copy even when the stick file looks like the same version, and it must not plan a move for it. holdsPreparedSound lets the UI show which rows are waiting for that. For a drop, I ask once per drop. If the conversion is cancelled or fails, the whole drop adds nothing, so the user never ends up with half a drop. Converted rows also skip the inspector check, since they were made to the module's profile. After an encode, commitPrepared marks the session changed and commits, but only if some chosen row is bound. A failed commit reports Failed. Without a converter, every entry point returns Failed or nothing.

For medianLoudness I take only bound rows and skip silence. The median moves the fewest sounds far.

The property test should gain a fake converter and a Level operation, plus drops that include convertible files. It should check that stick bytes match the encoded version after each step, including steps with faults.